The whole-compiler fuzz harness runs everything `quarn explain` prints except the graph that `quarn explain --dot` now produces. A component could reach that renderer, crash it or trip a sanitizer, and the fuzzer would never find out. The harness should feed every component that makes it through the full lowering chain to the dot rendering as well, and its header comment should say so.

Today `explain` in the harness lowers a component step by step. It goes from component to graph, to stages, to the kernel program and then to the exec plan, and it returns early whenever a step fails. At each step it calls the matching printer and discards the result. The last thing it prints is the exec plan. The command-line tool now includes `quarn/dot.h` for its --dot output, so that renderer is reachable from user input but sits outside the fuzzer's coverage.

I want to call `quarn_tool::dot::render` right after `print_exec_plan`, passing it the component, graph, stages, kernels and plan as one aggregate. Every one of those is already validated by the time the code gets there, so the early returns still guard the call. I considered a separate entry point that rebuilds the lowering chain for the dot output. I decided against it because it would duplicate the work for no gain: the dot graph depends on exactly the artefacts `explain` already holds. The result gets discarded like the printers' results, because the harness only looks for crashes and sanitizer findings. The build rule for the fuzz target probably needs the dot source linked in, and that still needs a check. I'll also update the top comment and the comment on `explain`.